The game loop tests check level requests by reading notes that a placeholder level-change routine records. Now that the world tick and level transitions really run, those notes are never written, so the tests should check the world state that a level request actually sets.

Right now two game loop tests read StandInLastArgument("RequestLevelChange", 0). The first is the cut-scene mode test, which expects ~c.key. The second is the gameplay level/keep test, which expects c.expectLevel. Those notes came from the placeholder RequestLevelChange in the provisional game loop file. That placeholder is going away along with the empty WorldTick, because the real world tick and level transitions are taking over. After that, nothing writes the note, and the assertions would fail or read a stale value.

The real request records its target in g_WorldState.requestedLevelId. Asserting that field keeps each test's intent the same, ~c.key for cut scenes and c.expectLevel for gameplay, while checking real behaviour. The menu test also checks transitionKind and transitionState. Here the level id is enough, because these tests care about which level the mode asks for, not about the kind of fade. The test fixture probably needs to reset g_WorldState between cases so that one case's request does not satisfy the next, and I should check that it does. These files probably already include world/world.h. The rest of the tests, such as the CinemaStart note and the fade and warp checks, stay as they are.